When the #VC handler emulates CPUID through the GHCB, it can hand the hypervisor fields left valid by an earlier exchange in the same GHCB. It can also accept registers the hypervisor never set. This happens when a nested #VC, such as the capability probe's CPUIDs, ran first. Each CPUID exchange should send only its own fields and trust only what the hypervisor marks.

In emulate_cpuid, the call to cpu_has_cap for the XSS decision may probe the processor on first use. Under SEV-ES each of that probe's CPUIDs is a #VC of its own, handled through this same GHCB. That is why the check comes before any field of this exchange is written. Those nested exchanges leave their valid bits set. The outer exchange then sets RAX, RCX, XCR0 and the rest on top of a stale valid_bitmap. So the hypervisor sees RBX or RDX from the probe as if this request sent them. If the hypervisor keeps the guest's bits and leaves RBX out, the handler would take the probe's last RBX as this CPUID's answer.

The fix is to zero both words of valid_bitmap after the probe and before the first ghcb_set. Doing it earlier would not help, because the nested exchanges would set the bits again. The test should run an unprobed case. With every register returned, the final exchange should carry RAX, RCX, XCR0, XSS and the exit fields but not RBX or RDX. With RBX left out, the handler should terminate rather than use the stale RBX.